Every file with SSE2 fast paths decides for itself whether to use them by testing `__SSE2__` and including `<emmintrin.h>` on its own. That test appears in many places. One central switch for SIMD availability is wanted, so that all vector paths and their scalar twins are chosen the same way.

In this file, and in many others in imaging, matching, extraction and wsq, each translation unit includes `<emmintrin.h>` under `#if defined(__SSE2__)` and guards its vector routines the same way. Here that guard covers the four-lane octant routine that sits next to `ReGradientRowScalar`. Because each file makes the decision itself, there is no single place to turn the vector paths off to test the scalar twins, or to adapt detection for another compiler. I am moving the decision into one header, `platform/Simd.h`. It is expected to define `ZF_SSE2` as 0 or 1 and to pull in the intrinsics when the value is 1. Each file then writes `#if ZF_SSE2` in place of the `defined` test.

The macro has to be defined in both cases. A plain `#if` on an undefined name quietly evaluates to 0, so forgetting the include would silently disable the vector path. Every file using the macro must therefore include the header, including headers like the rank-lanes one. I probably still need to check that no stray `__SSE2__` guards remain. Tests should build once with `ZF_SSE2` forced to 0 and confirm that the scalar and vector results stay bit-identical.